Resizing a skinned form with a stretched picture background is wasteful. Each size change builds the background bitmap again at exactly the new size, so a drag that grows the form a few pixels at a time pays for a new allocation and a full rebuild at every step. The background storage should grow ahead of a growing form, up to the monitor's size, and be kept while it still fits, including when the form shrinks again. Only the part the form currently needs should be redrawn. What the form shows must stay pixel-for-pixel what a fresh build at that size gives.

The test KeptStretchedPictureIsWhatARebuildGives paints a 340-wide stretched picture background and compares it with a fresh cover zoom. It then sets the form's bounds to 400 x 160 and expects a 410 x 170 background. The helper SameAsAFreshZoom sizes its fresh bitmap from the background's own width and height and compares every pixel. So the test assumes background size equals needed size. Once storage is allowed to be larger than what it must show, that assumption no longer holds.

With BackgroundStorage doing the sizing, outgrown storage becomes half as much again, up to the limit but never below the need. For the grow step that means 340 × 1.5 = 510 wide. For the height, 110 × 1.5 = 165 falls short of the needed 170, so it stays 170. I expect a width of 510 and a height of 170. The comparison must cover only the top-left 410 x 170. I therefore give SameAsAFreshZoom explicit w and h, zoom into a fresh bitmap of that size, and compare scan line by scan line over the first w pixels. Comparing rows rather than one flat run is necessary because the kept bitmap's stride is its full width. If the background is smaller than w x h in either direction, the helper returns false instead of reading past it.

I also want a shrink step, because that is where reuse actually shows. Bounds of 350 x 120 need 360 x 130. That fits inside 510 x 170 and is nowhere near four times too large, so the width must still read 510: the same bitmap. Its top-left 360 x 130 must equal a fresh zoom. That checks two things: the cover zoom drawn into an area of a larger bitmap matches a zoom into a bitmap of that size, and stale pixels from the larger build do not leak into the visible part.

Beyond this test, the other pieces have to agree. The form code must draw into a rectangle of reused storage. The frame pieces, which also live in kept bitmaps, have to copy only their clipped part to the window. The unit tests for the zoom into an area and for the storage rule carry the finer cases.